The `libusbCallForCall` test is harder to follow than it needs to be. It loops over a two-element list with a sentinel to decide when to unplug. It registers the access-denied instrument at the start but keeps it unplugged until the very end. It also looks up expected kinds in a small table. I want the test to read top to bottom, step by step, and still check exactly the same behaviour.

Right now the test adds the "access=denied" instrument early, unplugs it at once, and plugs it back only for the final open. In between, a `for (int unplug : {older, -1})` loop runs `checkPresentDev` and `readDevices` twice and unplugs `older` after the first pass only. After that, `store` must hold 4 records whose kinds come from `kinds[] = {3, 3, 1, 1}`. The sentinel -1 and the hidden denied device make a reader work out the sequence in their head. The same simplification is going into the data-driven evaluation tests, which are moving to plain in-function cases.

I'll write the two passes out as plain calls, with `bus.setPlugged(older, false)` between them. The kind check becomes `i < 2 ? 3 : 1`, which gives the same four values. The denied instrument is added with `addInstrument` just before the final denied-open step instead of being toggled. The denied device was unplugged during the reads, so it probably did not take part in them. Its bus index will now come later, and I should check that nothing depends on that index. The assertions stay as they are: a count of 4, header and sample matches, `badEndpoints()` at 0, and the denied open still runs at the end.